The BMP decoder accepts pictures that only pass the total-pixel limit, and that is not enough. A picture with one side longer than the image library supports can still be accepted, and the library then builds a smaller image than the rows being written into it. Separately, a tiny file whose header claims a huge picture makes the decoder reserve the full picture's memory before it finds out the pixel data is missing. Such files should be refused with a clear error before any large allocation, and ordinary small BMPs must keep decoding as before.

Today `DecodeBmpFile` reads the layout and checks the pixel count against the caller's limit. It then creates the memory image with `vips_image_new_memory` and sizes it. Only after that does it work out `row_bits`, `row_bytes` and `pixel_bytes` and read the rows one by one. That order causes two problems. The pixel limit bounds width times height but not either side alone, so a 1-pixel-tall strip or a 16-pixel-wide column can exceed `VIPS_MAX_COORD`. Also, a short file is probably only noticed when a row read comes up short, and by then the whole buffer has been taken.

I will move the row-size arithmetic above the allocation. Before the allocation I add two refusals. The first catches a width or height over `VIPS_MAX_COORD`. The second compares the bytes from the current file position to the end against what the rows need. Every stored row but the last takes its padded `row_bytes`, and the last row only needs `pixel_bytes`, so a file that leaves off the final padding still passes. The sum is done in 64 bits. I measure the remaining bytes with ftell and fseek to the end and back. The header's own size fields could be wrong, so I don't trust them. If the position can't be found, the count is treated as zero, so a stream that can't seek is refused rather than risked. The expression uses `height - 1`, so I still need to check that the layout reader rejects a zero height.

The existing refusal test gains three files. A small 16×12 4-bit picture with its rows must still decode. A 1-bit row wider than the side limit must be refused even though its full row is present, which shows the side check works on its own. A very tall picture followed by only a few rows must be refused by the side check, with a non-empty error in both cases.